Two modal windows, the generic modal form host and the LED dialog, each work out their own on-screen placement with an identical block of code. That code turns a client size into a full window size for the given styles, then centres the window over its owner, or over the primary screen if there is no owner or its bounds cannot be read. Keeping two copies in step is error-prone, and any later dialog would need a third. I want one shared centring helper that both dialogs use, with no visible change to where or how big either window appears.

Right now Win32ModalForms::ShowModal and Win32LedDialog::ShowModal each build a RECT from the client width and height. They run AdjustWindowRectEx with their own kStyle and kExtendedStyle and take the resulting width and height. They fetch the owner's rectangle with GetWindowRect, falling back to a rectangle made from SM_CXSCREEN and SM_CYSCREEN when owner_ is null or the call fails. They then compute left and top by halving the difference. The two copies differ only in where the client size comes from and which style constants they pass. That duplication is the whole problem.

I'll pull this into a free function, CentredOverOwner, in the win32 namespace, declared in the modal forms header next to a small WindowFrame struct holding left, top, width and height. It takes the owner, the client size and both styles as parameters, because each dialog has its own style constants and they shouldn't be baked in. Keeping it a free function, not a member of Win32ModalForms, lets the LED dialog call it without depending on that class. The definition has to sit outside the anonymous namespace in the .cpp so it has external linkage. Returning a plain aggregate lets callers use a structured binding and leave their CreateWindowExW calls as they are. The LED dialog then needs to include the modal forms header.

The behaviour must match exactly, so I'll keep the integer division and the order of the arithmetic as they are. Negative coordinates can still happen when the window is bigger than its owner, and that is unchanged. A test could check the no-owner path: the window should be centred on the screen metrics, with width and height equal to the size AdjustWindowRectEx gives for the client size. A second check with a real owner window should place the frame's centre on the owner's centre, allowing for rounding.